Building a window's drive lists stalls it whenever a drive is slow to answer for its kind or label, such as a sleeping network share or an empty removable drive. The same stall happens again each time the drive lists are rebuilt. The window should wait for drive answers only up to a bounded time. Drives that answer late should still fill in their entries afterwards. A drive selector should also be able to ask for a fresh scan.

At present the shell's public FollowDriveChanges(window) takes no time limit. The window compares the system's logical drive mask with the letters its last scan found, and if they differ it rebuilds the lists from one scan. That scan answers every drive before returning. So any drive that blocks holds up window creation and every rebuild after a drive announcement. My plan is to give the shell a VolumeCalls member. It is built from the platform, exposed through volumeCalls(), and installed beside the platform. Its kind and label sinks feed every loaded window. FollowDriveChanges then carries a deadline. Answers that come before the deadline are folded into the scan. Answers that come later update the lists through LearnDrive, but only when no scan is waiting and no fatal error is being reported. That condition is why the scanning flag and the event-hold check matter.

Two smaller entry points go with this. DrivesWanted lets a drive selector report through ControlReports that it wants a rescan. WindowLoaded lets callers check whether a window exists before they make drive-list calls. When the Shell is torn down, the previous shell's VolumeCalls has to be reinstalled, or nothing if there was none. Callers of the old FollowDriveChanges signature probably need updating. Tests should pin three things. A late answer after the deadline still updates the list. An unchanged catalog does not relist. No update happens while the event hold is set.